The terminal can reach only one server per connection string. A Server value that lists several hosts, for example "h1,h2:3307", goes to the driver unchanged, and most drivers cannot use it. Users who run replicated or failover setups want to give a list of hosts, on the command line or in the Server value, and have the terminal try each host in turn, with an optional port and bracketed IPv6 addresses. A malformed list should be refused up front with a clear error, not sent to the driver as a broken connection string.

Today the connect code has a private with_database helper that rebuilds a connection string with its Database key replaced, or adds the key when it is missing. It walks read_connection_string's attributes and braces any value that contains ";", "{" or "}". Nothing reads a Server value as a list, and there is no general way to look up an attribute's value. So the first step is to move that rebuilding into the connection-string module as with_attribute, which works for any key, and to add attribute_value, which finds a key without regard to case. The connect code can then ask for the server, the DSN and the port, and aim the string at one host at a time.

Host-list parsing belongs next to the connection-string reader, not in the terminal. The command-line option and the Server value use the same grammar, and it needs tests of its own. I split the list on commas, trim spaces and tabs around each item, and accept "name", "name:port", "[v6]" and "[v6]:port". A bare address with more than one colon counts as IPv6 and takes no port. The rules for refusing a list are the heart of it: an empty list, an empty item anywhere (",," or a trailing comma), an empty or non-numeric port, port 0 or anything above 65535, an unclosed bracket, text after "]" that is not ":", and an empty name such as ":5432". Any bad item makes the whole list empty, so callers can't act on part of it.

For display, cs_host::text() puts brackets back around any name that contains a colon. That lets messages show "[::1]:5432" as the user wrote it. for_host sets Server to the chosen name. It keeps whatever key the string already uses, Server or Servername, because some drivers only know one of them. It sets Port only when the host has one, so an existing Port=5432 is left alone for a host without a port. It appends Server and Port to a DSN-only string. server_key finds the key in use and returns empty for other keys such as Host.

The test should pin down each accepted and refused list form, including the text round trip, and that for_host keeps the user's key spelling and braces a value that holds ";". It should also check that attribute_value unbraces values, trims them, and finds keys without regard to case.